The CDR export trusts what it finds in csvPath and the sending folder, but the database server and the sending side also write there. A symbolic link where an export's file or copy should be is followed today, so the export can read or overwrite whatever the link points at. A collector whose database lock session an administrator killed can still commit an export that the new folder owner's recovery has already cleaned up. Claim rows can also outlive their files. Exports and recoveries should leave such names alone and raise an alarm, fence the commit on the lock, and clean up stale claim rows.

The header is the contract for the export, recovery and locking code, so I am writing the new guarantees into it along with the code. Today `cdr_file_exists` is documented as "a plain file (a link followed)". A link under the export's name, beside its name, or at a copy's target therefore counts as the file itself. Because others write into csvPath and the sending folder, a link there can point anywhere, and the export would then treat that target as its own. I want only regular files taken there. I will check with lstat and open with O_NOFOLLOW, so that a link to a regular file counts as no file at all. Anything else found under such a name, or where a file or copy is about to take its name, is left untouched and is logged and alarmed every time an export or a recovery meets it. It is not said once, because an operator has to clear it. If a copy is kept from its name this way, it stays beside the name and is still owed.

The lock section says a session the server ended is noticed within a second. That second is a window. Another collector can take the folder and recover, removing files, while the old collector still reaches its commit and marks rows exported for a file that is gone. Noticing faster still leaves a race. I will fence the marking commit instead: the transaction commits only if it still sees the lock held by this collector's lock session. If a copy is missing after the commit all the same, it is made again from the named file rather than left owed forever.

Recovery needs two more fixes. First, the claim row should name its file, so that a file beside another name is not taken for that claim's. Second, a stop between renaming the file into place and removing the row leaves a row behind. Recovery should remove a row whose file is named and has nothing beside its name. That still fits "a row goes only once its file's name is on disk". Claim 0's time is compared with the files' times, so I will state that it is read on the clock of csvPath's file system. Mixing in the database server's clock would misjudge old files.

Besides the export and recovery code, every caller of `cdr_file_exists` needs a look. Some may have relied on links being followed, for instance for the named file copied into the sending folder. Those callers now have to treat a link as absent and alarm.

Tests should cover these cases:
- A symlink, and a non-regular file, at the export name, beside it, and at the copy target: untouched, logged and alarmed on each pass, with the copy kept beside its name.
- A lock session killed between export and commit: no rows marked.
- A copy removed before the commit returns: made again from the named file.
- A leftover claim row whose file is named: removed by recovery.
- A file beside a name other than the one its claim row names: not treated as that claim's.
- A claim-0-era file: judged against csvPath's clock.